The FPGA register window, `fpga_window`, is declared as a plain byte pointer, although the hardware is used in 32-bit words and another thread reads it while the server writes. The window should be typed to match. The dynamics test fixture must keep building and checking the same words.

I'm changing `fpga_window` from `uint8_t *` to `volatile uint32_t *`, so each access is one whole word and the compiler cannot cache or merge it. This fixture still uses the old type. `SetUp` casts `window_.data()` to `uint8_t *`, `saved_` is a `uint8_t *`, and `write` copies the dynamics block from `fpga_window + dsp_dyn_bus(0)`, which is plain byte arithmetic. Under the new type the cast is no longer needed, because `uint32_t *` converts implicitly to `volatile uint32_t *`. `saved_` has to change to the new type so `TearDown` can restore the pointer.

The subtle case is in `write`. `dsp_dyn_bus(0)` is a byte offset. Added to a `uint32_t` pointer it would be scaled by four and point at the wrong place. So I cast to `const uint8_t *` before adding the offset. That cast also drops `volatile`, which is acceptable here because the test runs on one thread and reads only after `dsp_dyn_all` returns. The bench and model tests need the same kind of byte view. The existing expectations on `words_` should pass unchanged, which shows the offset still lands on the same block.